The XML parsing benchmarks run the Big5 reader and record tree beside a pugixml benchmark, and the only way to compare them is to read the bytes_per_second columns by eye across separate rows. Other benchmarks in the suite now report their speed against a reference directly in their own rows. This file should do the same. Each Big5 reader or tree benchmark should carry its ratio to pugixml parsing the same bytes, plus the reference time, so a regression or an improvement shows at a glance. The pugixml row should say that it is the reference.

Today the file has four benchmarks: BM_YunbiTree, BM_YunbiTreeFromFile, BM_YunbiReader and BM_Pugixml. Each sets bytes processed from the iteration count and the size of the generated book document. The header comment tells the reader to compare the bytes_per_second columns. That works, but it puts the comparison on whoever reads the output. It also lines this file up poorly with the other benchmark files, which are moving to a shared helper, bench_ratio.h. That helper offers an IterationTimer, a BestOf and a ReportRatio that write a `ratio` counter and a reference time.

My plan is to give each of the three Big5 benchmarks an IterationTimer with a scope started at the top of the loop body. After the loop I call bench::ReportRatio with the timer's best iteration and a pugixml time taken on the same document. I use the best time rather than the mean because the other files do the same. The best is less noisy, and it compares like with like against a best-of reference.

I could instead read the time from the BM_Pugixml run. But Google Benchmark runs each benchmark on its own and gives no clean way to pass a result from one to another, and the order would matter. So I write a small PugixmlSeconds(doc) that uses bench::BestOf over five pugixml load_buffer calls on the same bytes. It names parse_default and encoding_utf8, presumably matching whatever BM_Pugixml passes; that still needs a look. DoNotOptimize wraps the load result so the call is not dropped. This repeats the reference cost once per benchmark, but that is a handful of parses of a few MB and cheap next to the runs themselves.

In BM_YunbiTreeFromFile the timed scope covers the file read, as the loop already does. The reference stays pugixml parsing bytes already in memory, so the ratio there honestly includes I/O. I keep the ReportRatio call after the temporary file is removed, since it only needs the string. The scope object has to live for the whole loop body so that each iteration is timed fully, including the tree's destruction at the end of the body. That is why I declare it first.

BM_Pugixml stays as it is and gains a label saying it is the reference of the others, so the plain bytes_per_second row is not read as another ratio. The header comment changes to name the reference and point at bench_ratio.h, and the file includes that header. Two things deserve a check when it runs. The ratio counters should appear on the three rows and not on pugixml. A row that is skipped with an error should still not crash in ReportRatio on an empty timer, which depends on how Best behaves with no samples and should be checked.